Python model files in a scan directory run one at a time. A model that never finishes holds up the workspace load for a full timeout per file, so several such files multiply the wait. Uncached files should run concurrently, with a bounded number of interpreters. The result should still come back in file order, and every child process should be finished before the call returns.

Today `run_python_models` loops over the files and calls `produce` on each. `produce` hashes the file's text, looks it up in the cache and, on a miss, calls `run_python_model` synchronously. So a load pays each run's full time in sequence. A model that sleeps until its timeout costs one timeout per file. To fix this I'll compute every content hash first and collect the indices the cache cannot answer. Those run on a small pool: an atomic counter hands out jobs, at most `kMaxConcurrentPythonRuns` threads work on them, and the calling thread is one of them. The cap lives in the header because it bounds process and memory load, not cores; runs are mostly waiting. If spawning a `jthread` throws `system_error`, the threads already running take the remaining jobs.

Outcomes go into a vector indexed by job. They are then folded in file order through `take_run`, which stays single-threaded, so cache inserts and errors don't depend on which child ends first. The header comment should promise file order and reaped children. The tests should pin two things. Two files that each wait for the other both succeed, which only happens if they run side by side. Several never-ending files all time out, the result keeps file order, and no process from the noted pids is still alive.